When a server answers a check with 429 Too Many Requests or 503 Service Unavailable, the run keeps sending it the rest of its ticked items anyway. That ignores the server's request to back off and turns those items into errors. Once a server has said it is busy, the run should ask it nothing more. Its remaining items should keep their values and status and show that they will be checked later. The run should also remember the longest Retry-After it was given, so the next timed run can wait that long. This must hold whether checks run one at a time or several at once.

Today a run sends every ticked item to its server in list order, whatever the server said before. With several checks at once, the slots never send two requests to one server together, so a later item for a server only starts after the earlier one has ended. That gives me the moment to act. When a check ends with 429 or 503, I record the server as busy for this run and keep its Retry-After. Any later item for that server is not sent. Instead it is finished as deferred: I only set its reason to "このサーバーは後で確認します" and leave its status and values alone. Touching nothing else matters because recordFailure would count a failure and change the status. Being held back is not the item's fault.

The observer needs to tell a deferred item apart from a cancelled one. So TItemDone gets a deferred flag, and in this test file the Recorder appends " deferred" to its done line, the same way it does for cancelled. The expected reasons are Japanese text in the item encoding, so the test needs the encoded_text helper for test::sjis.

The test should mix servers so that skipping is clearly per server and not a stop of the whole run. The list is busy, other, busy, slow, busy, other, slow. Busy answers 429 with Retry-After 120, and slow answers 503 with Retry-After 30. Busy and slow must each see exactly one connection, while other sees two. Only other's first item counts as updated, so the summary ends "ended 7/1". The first busy item becomes Error with "サーバーが混雑しています（120秒後に再試行）". Items 2, 4 and 6 must equal their earlier state except for the reason, and each must get its own deferred done line.

The longest Retry-After is the larger of the two, 120, not the last one seen. I run the whole test with a concurrency of 1 and of 4, because the one-by-one path and the slot path decide what to start in different places. Both must skip the deferred items the same way.